The colour helpers (MakeRgb, RedOf, GreenOf, BlueOf) don't follow the brace and line style of the other scroll-bar sources and tests, which are being restyled together. The file should match that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now MakeRgb opens its brace on a line of its own. RedOf, GreenOf and BlueOf each sit on one line with the body inside the braces. The related sources and tests use a different style: opening braces stay on the signature line, and short bodies go on their own lines. These helpers need to match. MakeRgb keeps its wrapped return expression, which packs red into the low byte, green shifted by 8 and blue shifted by 16. Each accessor keeps its shift and its 0xFF mask exactly as they are.

This is whitespace only, so no new test is needed. The existing palette and window tests build expected colours with MakeRgb and read channels back through these helpers. They should keep passing unchanged, and that is the check that nothing moved. The comments around the helpers, including the ones about colour tables and the RGB/HSL cache, stay word for word.